Controls and windows reach parameters through a window owner that hands out the whole effect object. This ties the GUI to the effect class. A control should read its parameter from a plain parameter source, and only the host's parent window should be passed in. The stepped-unit check should sit with the parameter-unit helpers, not with the control.

Today a UIWindow is built from an HD::WindowOwner. The owner exposes parentWindow() and effectObject(), and the descriptors that controls copy carry an effect pointer back to the HaldAuBase. Test rigs and views therefore subclass WindowOwner only to return those two things. Control refreshes its value "from the effect's current program". The about dialog asks window->owner() for its parent and has to handle a null owner. I want the window to take the parent handle and a HaldParameterSource directly, and descriptors to point at that source. Windows then depend only on the parameter interface, and the owner abstraction goes away. HaldParfelleView keeps its own parameters_ member for this.

isSteppedUnit now lives in HD with a control comment. It moves next to unitLabel and normalisedFromValue, using the kUnit constants. The control test calls it unqualified and checks d.source against r.parameters. It still pins the stepped set to units 1, 2, 11 and 23 out of the first 40. Every construction site needs the new argument order: Rig, HostedOwner and the about tests.